The EFD Contribuições file we generate leaves out two kinds of records. Service items on the period's invoices, both the ones we issue and the ones we receive, never reach block A. Fiscal coupons, from the fiscal printer and from CF-e SAT, never reach block C either, even when the user asks for coupons to be included. The file should cover both, so that the declared PIS/COFINS revenue and credits are complete.

Right now Executar takes GerarCupomFiscal and throws it away with a void cast, so ticking the coupon option does nothing. For each item, ProcessarItemEntrada and ProcessarItemEmitido build 0111, then block C through MontarBlocoCNota, then close blocks D and F. Nothing writes block A, and the coupon tables are never read. I'll add a MontarBlocoA(Emitida, Item) call just before MontarBlocoCNota in both per-item paths. That way the service items are picked up alongside the current invoice and item rows, and I don't need a second walk over the invoices. Choosing what counts as a service (CST "sv") and what to skip stays inside the new routine. The header needs the new declarations.

Coupons are different. They belong to the PDV and cash registers, not to invoice items, so I'll run them once at the end of Executar, before DM.FecharBlocoM(). That ordering lets coupon contributions feed block M. I pass GerarCupomFiscal through with SAT enabled. A chave of 44 digits means SAT, anything else is treated as ECF. Tests should check that the flag turns on coupon records, that a service invoice produces A010/A100, and that a cancelled document keeps only its bare A100.